When a busy tracker puts a stray NUL byte into its configuration dump, the parsed list ends at that byte and every parameter after it is lost. Values from trackers that end lines with CR LF keep a trailing carriage return. The whole list should parse, with clean values.

Today dumpLines finds the first NUL in the dump and decodes only what comes before it. One noise byte in the middle of the list therefore hides every later parameter. parseDumpLine takes the text after "=" up to ";" with all blanks stripped, but the header says a carriage return stays where the device put it. For a CR LF tracker whose line has no comment, the value ends in "\r". That value then fails to match what the user typed or what was written.

The serial reader is also starting to treat NUL as noise that neither cuts nor makes a line. So the fix here is to drop every NUL byte before decoding, not to stop at it. I chop every trailing '\r' off the value instead of stripping '\r' anywhere, so only the line end goes. The header comments need updating to match. Tests should pin down three cases: a dump with a NUL mid-list still yields the later parameters, a NUL on its own line adds nothing, and a CR LF line without a comment gives a value free of '\r'.